In the fused assign step, the last chunk of each block prefetches nothing, so the next block's first rows always wait on memory. Earlier chunks also spread their prefetch over the whole rest of the block rather than the chunk that comes next. Each chunk should warm exactly the following chunk, reaching across into the next block, but never past the end of X.

Right now `ahead` starts at the row after the current chunk and `ahead_end` is the end of the block (`b.X + b.rows * d`). For a middle chunk, the range runs to the block's end, so `slice` divides far more than one chunk among the calls. Each call then touches a thin, distant piece instead of the rows needed next. For the last chunk, `ahead` equals `ahead_end`, the range is empty, and the next block starts cold.

I plan to count the rows left after this chunk: `b.rows + b.rows_after - (c + rows)`, where `rows_after` is how many rows X still holds past the block. I then cap that at `chunk`. The subtraction cannot wrap because `c + rows` never goes past `b.rows`. At the very end of X, `after` is zero and nothing is fetched. `rows_after` has to be set correctly wherever blocks are built, and that still needs a look. Prefetching does not change any value, so a test should show bit-identical sums at block boundaries and on the final block, run under a sanitizer.